When the canvas is re-centred under a mouse that has not moved, the next click lands where the pointer used to be over the canvas, not where it is now. That happens after undo, after opening a file, or after the properties dialog changes the size. The result is that vertices get added or picked in the wrong place. The canvas window should always see the pointer as it is now, seen from where the canvas currently sits. It should also stop handling editor bookkeeping itself, and only tell the shell when a vertex could not be added for lack of memory.

Right now the canvas window keeps lastPosition_, the last mouse position in widget coordinates, and samplePointer subtracts the border from it. While state_.tool.dragging is true, it clamps the result to the drawing area. When the widget moves, that stored position goes stale. The mouse stays at the same spot on screen, but relative to the widget it is somewhere else. No mouse event arrives to correct it, so the tools go on using a point that no longer matches the cursor. The window also reaches straight into EditorState and its fields, and emits inputHandled with a full InputOutcome that the shell has to pick apart.

My fix is to store the last pointer position in global (screen) coordinates, as lastGlobal_, and convert it with mapFromGlobal each time samplePointer or setToolCursor needs it. That makes the sampled point "where the mouse last was, seen from where the canvas is now". Moving the window alone is not enough, because the editor keeps its own sampled pointer. So I override moveEvent and push a fresh sample into the editor. I do the same in showEvent, since the widget may be shown at a place the mouse has never reported. I considered re-sampling in every mouse handler only, but a still mouse produces no events, so that cannot work. I also considered having the shell push the pointer after each re-centre, but that spreads the fix over every caller that resizes the canvas.

At the same point I switch to the editor object. The window takes an Editor& and a const FrameRenderer&, queries editor_.model() and editor_.dragging(), and reports through a report helper that only emits outOfMemory when an EditResult asks for it. borderDragActive goes away. borderDragStepped now covers a resize step as well as a moved drawing. The border-drag header loses its EditorState functions in favour of the editor. The example builder switches to Editor's samplePointer and its operations. The shell's connections to inputHandled probably need rewiring too.

One edge case: during a border drag, or a tool drag, moveEvent fires repeatedly. Clamping during a tool drag keeps those samples inside the drawing area. A test should move the canvas under a fixed global pointer and then press. The vertex must land at the new local position. Clamping while dragging should also hold after a move.